The JPEG and PNG decoders each carry their own copy of the same bookkeeping for a failed row. Each has a first-failed-row field, a saved reason, a `rememberFailure` method, a check at the top of `readRow`, and a header comment explaining why later rows fail at once. The two copies can drift apart. Any other forward-only decoder would need a third copy. I want one shared piece of the decoder layer that records the first failed row and its reason. The JPEG decoder should use it, with its behaviour and error texts unchanged.

The JPEG source keeps `failedRow_` (set to -1 while nothing has failed) and `failedReason_`. `rememberFailure(row, error)` copies the row and `error.text` into them. `readRow` returns `Error{failedReason_}` for any row at or below `failedRow_` before it tries to restart or decode. Failures are recorded in two places. If `startDecoding` fails, row 0 is recorded, because no row can decode without it. If a scanline read fails, or the data ends early, `nextRow_` is recorded. The PNG source has the same two fields, the same method and the same check. The reason for the behaviour, which is to avoid re-decoding from the top on every lower row and so avoid quadratic cost on a damaged tall image, is written out in both file headers.

I'll add a small `FailedRows` class to the shared decoder header, next to `kHeldBlockCap` and `megabytesText`. It holds the first failed row and the reason text. Its methods are `covers(row)`, `error()` and `remember(row, error)`, and it carries the explanatory comment once. The JPEG source then holds one `failed_` member and loses `rememberFailure`. The check in `readRow` becomes `failed_.covers(row)` returning `failed_.error()`. Both recording sites call `failed_.remember`. The file header keeps only the rule and points to `FailedRows` for the reason. PNG gets the same treatment. I considered a base class or mixin on `ImageSource`, but not every decoder is forward-only, since interlaced PNG and probably TIFF can read in any order. A plain member that each decoder opts into is simpler, and it keeps `ImageSource` unchanged.

The behaviour has to match exactly. `covers` must use `first_ >= 0 && row >= first_`, so that the -1 default covers nothing and a failure at row 0 covers every row. `error()` rebuilds an `Error` from the stored text. The message is the same string, not a re-formatted one. `remember` overwrites any earlier value, as `rememberFailure` did. That is harmless because a covered row returns early, so a second failure can only be recorded at the same or an earlier row. The range check for rows outside the image still runs first. The order of finish, setting `nextRow_` to -1 and returning is unchanged.

Tests should check four things. A truncated JPEG fails at the row where its data ends. Every lower row then returns the identical message, without the file being reopened. Rows above the failure still decode by restarting from the top. A failure in `startDecoding` makes row 0 and every later row fail with the startup error. A unit test of `FailedRows` should pin the -1 default and the boundary at `first_`.